The effects chain reads its parameters in two different ways. Some are taken once at the start of a block, while chorus mix, delay feedback, delay mix, the delay band corners, reverb mix and the Space macro are loaded from the shared parameter atomics at every sample. So one block can mix values from different moments. Space, for example, can shape the reverb room size from one value and the delay and reverb mixes from later ones. The per-sample loads also sit in the hot loops. Every parameter the effects use should come from a single reading taken at the start of the block. That reading should be consistent with what the voices and the arpeggiator see. Automation a host sends between blocks, or at the points where it splits a block, must still take effect.

Today `makeEffectsSettings` builds the block-start settings by loading each atomic through `rawOf`: phaser mix, room size, damping, width, pre-delay and delay time. A second function, `effectsSampleSources`, hands `EffectsChain` pointers to seven more atomics through its constructor. Inside `chorusSilentBlock`, `modulateAndDelay` and `reverbAndSaturate`, `sample(...)` loads those pointers for every sample. It also recomputes `macro::delayMix` and `macro::reverbMix` per sample. The original idea was that automation inside a block would act at once.

That idea does not hold up well. The audio thread only sees a new value when something else stores into the atomic while the block runs, and that timing has nothing to do with sample position. The result is unpredictable timing, not sample accuracy. It also splits one parameter across two moments. Space feeds `reverbRoomSize` from the block-start read, but it feeds the delay and reverb mixes from whatever the atomic holds mid-block. On top of that, an atomic load per sample per parameter, plus the macro math, sits in loops that otherwise only do DSP. A host that wants sample-accurate automation, as a CLAP host does with its parameter events, cuts the block at each event. So a read at the start of each piece gives the same timing, without any of these costs.

My plan is to take one snapshot of the parameter values per block and derive everything from it. `makeEffectsSettings` will take that snapshot instead of the raw atomics. `EffectsBlockSettings` grows the per-sample fields: chorus mix, delay feedback, delay mix, the low and high corners, and reverb mix. The Space macro is applied once for the delay mix and the reverb mix, from the same Space value that sets the room size. `EffectsChain` stores the settings it is given in a member at the top of `processBlock`, and the inner loops read plain floats from it. I considered an alternative the code suggests: keep `EffectsSampleSources` and just load each pointer once per block. That would leave two structures and a constructor dependency for no benefit. One struct with comments separating "set at block start" from "given every sample" is clearer, and `EffectsSampleSources`, `effectsSampleSources` and the constructor can go.

Other code has to change with this. The processor no longer constructs `effects` with sources, so that initialiser goes. `prepareToPlay` and `reset` should fill the snapshot first, so that `prepare`, `reset`, the cutoff smoother and the output stage all start from the same values. `buildEngineParams` should read the snapshot, not `rawValue`. The arpeggiator reads its mode and step levels through atomics in the same way, so it should get a pattern built from the same snapshot. Without that, the voices, the arpeggio and the effects could disagree within a block. I still need to check where the snapshot is taken inside `processBlock`, and to update the effects benchmark and the tests that call `makeEffectsSettings`.

There are a few edge cases. The new fields default to 0, which only matters if a stage runs before any settings arrive. `prepare` and `processBlock` both supply settings, so that should not happen. The first sample of the silent-chorus path and of the fused path now see the same mix. Reverb mix no longer drifts within a block even while its tail rests.

A test should pin down that a value stored into a parameter atomic during a block has no effect until the next block begins. It should also show that playing a block in pieces, with a change before each piece, gives each piece its own value. For the cost side, the benchmark should gain a scenario that splits blocks into small pieces and flips the cutoff before each one, the way a CLAP host's events cut a block. That shows what per-piece snapshotting costs.